When an update's format is left to auto-detection and its source is a pipe, format detection reads ahead on the pipe, and those bytes are lost to the real read. The bytes from a pipe should be taken raw. Detection of ELF and Intel hex files at rest should keep working.

Today `format_of` opens the source, pulls a block with `read_block`, and checks it for the ELF magic or a leading ':'. On a regular file that costs nothing. On a pipe the peeked bytes are probably gone when the data is read for real, so the update arrives truncated. I check `platform::kind_of_name` first and return `SourceFormat::kRaw` for `kOther`. I don't refuse every name that is not a regular file. A name that cannot be opened probably still falls through to `open_reader`, so the result stays `kAuto` and the later read reports the reason.

For files that are read, I use `is_elf` and then `unread_bytes`, which leave the bytes unread rather than consumed. `is_elf` refills when nothing is buffered yet. An empty file that reads cleanly still comes out raw. The new `is_elf_file` applies the same pipe rule when `take_updates` marks a named ELF operand as placed by address. Tests should cover these cases:
- A FIFO whose content starts with ':' is treated as raw.
- A regular ELF file is detected as ELF.
- An Intel hex file is detected as Intel hex.
- An unopenable name stays `kAuto`.